Changing a document while walking it through its views is not something callers can rely on. A loop over sections, keys and values that sets, adds or removes through the views it holds should behave predictably. It should visit each part that existed when the walk began, once, skip whatever was removed before the loop reached it, not visit what was added, and then stop. The resulting text should match what the same edits made by name produce. A view of something already removed, or any view after a by-name change, must read as empty and refuse changes with StaleView.

I first need to check how the range walks over Sections(), Keys() and Values() hold their place, and what happens when the document changes under them. The iterators probably hold an index or a pointer into the underlying storage. If so, removing the current value or key, or appending a sibling, either shifts what the next step lands on or leaves it pointing at freed storage. That would be a real hazard for callers who write the obvious nested loop and edit as they go. The views themselves already detect staleness, since the existing expand test gets StaleView, so the document probably keeps some notion of generation or identity that the walks can reuse.

The rule I want is simple to say and to test. A walk sees the set of parts present when it began, minus those removed before it reaches them, each once, in order. Parts added during the walk are not visited. That way "add to every key" and "add keys to the section" terminate instead of chasing their own additions. Removing the current value, the whole key, or the whole section has to move cleanly to what follows. In the "remove a key's values from the key" case the walk visits Path=a, removes Path, and must not then report Path=b. In the section case, removing Registry while on Version means Dir and Path are never seen, and the walk continues into Files.

I prefer that to the option the stale-view machinery suggests, which is treating any change as invalidating every outstanding iterator. That would make the natural loop fail on its first edit. Changes made through views should keep the other views of surviving parts valid. The test checks this with a Files view taken before the walk that still reports its name afterwards. Changes made by name, such as RenameKey, are a different matter. The caller holds no view there, so I keep them invalidating existing views. After the rename, the held Files view's Remove is refused with StaleView and SectionCount stays at one.

Edge cases to pin down are about layout as much as about iteration. Set has to keep a value's original indentation, as with the indented Dir line. New lines are appended after the last line of their key or section, before the blank separator. Removing Dir leaves its preceding "; the folder" comment where it was, and removing every value leaves empty section headers. A view of a removed value must read as empty text, and a removed key's ValueCount must read zero. Add on that key must then return StaleView. Validation still applies on a live view: a value with a leading space gives InvalidValue and a key containing "=" gives InvalidKey, with the key count unchanged.

Beyond the walk iterators, Remove on values, keys and sections and Add on keys and sections probably all need to keep their layout behaviour consistent with the by-name paths. The saved text must match byte for byte. Modified() must turn true after edits made through views.

The test drives a table of cases over a freshly loaded document with comments kept. Each case is one walk, and the test records what was visited and compares the saved output. The cases are: set every value, add to every key, remove every value, remove the key from inside its value walk, remove one key, add keys while walking keys, and remove the section mid-walk. After that it exercises staleness and validation on the remaining document, as described above.